Reading and saving settings looks up the settings file by its full path at every step, so the file read, the folder locked, the temporary file and the final rename can each land in a different place if the folder is replaced partway through. The folder is also never checked for being a symbolic link or for belonging to someone else. A save can write a file larger than the reader accepts, after which every stored value is refused. Settings should be read and written only inside the user's own folder, and no save should ever produce an unreadable file.

Today `SettingsFile` works entirely by name. `LoadText` calls `open` on `m_path`, checks with `fstat` that the result is a regular file of at most `kMaxSize` bytes, and reads it in chunks. `Update` calls `MakePrivateDirectories` on the parent path. `FolderLock` then opens that folder again by name and takes the `flock` on it. The temporary file is made with `mkostemp` on the full path and then narrowed with `fchmod`. It is `rename`d by full path, and the lock's fd is `fsync`ed. Each of these steps resolves the path from scratch. Nothing ties them to one directory, and nothing checks that the directory belongs to the user or is not a symbolic link.

The fix is to resolve the folder once and do everything relative to that descriptor. `OpenOwnFolder` in the paths code walks the path component by component with `fstatat` and `openat`. It refuses a final symbolic link or one owned by another user, and requires that the final folder belong to the current uid. It can create missing components with mode 0700, and it reports through `missing` when it is only asked to open. I hold its result in a small `ScopedFd` so every return path closes it. `FolderLock` then takes that fd and no longer opens or closes anything itself. On a failed lock it just forgets the fd. This removes the old `close` in the error path and the `Fd()` accessor, and the final `fsync` goes to the folder fd directly.

Reading moves to `ReadRegularFile` with the folder fd and the bare file name. `LoadText` only maps `FileRead` onto `Load`, and the deployment loader uses the same helper with `AT_FDCWD`. I still need to check that the helper keeps the old behaviour: missing means `ENOENT` or `ENOTDIR`, the type and size are checked, and growth past the limit during the read is caught. It probably also avoids blocking on a FIFO, as the log code now does with `O_NONBLOCK`. In `Read`, the folder is opened without creating it. A folder that does not exist is not a problem worth reporting, since the settings simply have no value yet. Any other failure to open the folder goes into `problems`.

For the write, `mkostemp` only takes a path, so I generate the `<name>.XXXXXX` suffix myself with `QRandomGenerator::system()`. I open it with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and retry on `EEXIST` for up to 100 attempts. Because the file is created with its final mode, `fchmod` goes away. `renameat` and `unlinkat` against the same folder fd replace the old `rename` and `unlink`.

There is a separate gap. `Update` serializes the document and writes it with no size check. Once it exceeds `kMaxSize`, `LoadText` fails, so `Read` returns nothing, and `Update` refuses to replace a file it cannot read. The settings get stuck. I serialize once, and if the result exceeds `kMaxSize` I fail with an error before touching the disk, then write that same buffer.

Tests should pin down several things. A value that would push the file past `kMaxSize` is refused and the old file stays intact. A symbolic link as the settings folder is refused, while `Read` on a missing folder reports no problem and `Update` creates the folder. The saved file has mode 0600, and a failed write leaves no `name.XXXXXX` file behind. A non-regular file in the settings file's place produces a failure rather than a hang.